The page-name label in the pages bar and the editor web view's zoom each compute their own size by dividing logical DPI by 96. On some displays they end up sized differently from each other and from the rest of the UI. Both should scale the same way and look consistent on high-DPI and mixed-DPI screens.

Right now `createPagesBar` sets the fixed width of `m_pageNameLabel` to `logicalDpiX() / 96.0 * 260`. The constructor separately sets the web view's zoom factor to the web view's own `logicalDpiX() / 96.0`. Each place computes its own ratio from raw logical DPI. That ignores anything else that affects how big things look on screen, such as device pixel ratio. So on displays where Qt already scales, the label and the editor page can end up too large or inconsistent. A shared helper that takes a widget and returns its scale factor gives one place to get that right. I call it in both spots, passing the relevant widget (`this` for the label, the web view for zoom), and include its header in both files.

Other places that divide DPI by 96 probably need the same treatment; I should grep for them. A test should check that the helper returns 1.0 at 96 DPI with no extra scaling. It should also check that the label width stays at 260 there and grows in proportion on a scaled screen.